Halvern has no test showing that its UART output stays correct when PPS events come fast and the I/O misbehaves. Reads from the PPS device can return the wrong length, and the serial port can take only part of a write, or none of it. I want assurance that under these conditions every message that reaches the UART is whole and in order, and matches exactly what halvern traced as sent. A message the port refuses outright should be dropped whole, never half-sent. Timing bugs here corrupt the time-of-day stream that downstream equipment depends on.

The existing guest tests run halvern against the simulated PPS device on its own timer. They check one whole message per second, in order, against the times halvern traces in kOut. That covers the calm case only. No test mixes a fast event rate with a wrong-length read from the PPS device or a serial write that comes back short or takes nothing. Those are the paths where a send loop can repeat bytes, skip bytes, or leave a half message on the wire.

To drive events fast and still control exactly what each one meets, I stop the device's timer (timer = 0) and trigger each event by hand. Before each trigger I set up the fault for that event. The hard part is pacing. If I trigger before halvern is parked in its read, or arm the next fault before it has finished the previous event, events merge and the fault lands on the wrong message. Polling "waiting" alone can't tell me a read finished and a new one began, because the drop to 0 and back to 1 can happen between two polls. So the simulated device gets a "reads" counter. The driver bumps it only after it has decremented waiting, with a barrier between the two. My helper records reads, waits for waiting ≥ 1, triggers, waits for reads to grow, then waits for waiting again. If the trigger fails or the last wait times out, that event counts as lost, and the test requires lost to be 0.

For 3000 events I cycle every ten. Slot 2 injects a short read. Slot 4 caps one write at 7 bytes. Slot 6 allows writes of 1, 3 and 16 bytes before the rest goes through. Slot 8 lets the port take nothing, so that message should be dropped. The write limits come from a separate short-write module that I load, tell the limits through its debugfs "limits" file, and read a "cut" count from. Comparing cut with my own tally proves every planned fault actually hit a write. The remaining slots are clean events, which keep the sequence honest around the faults.

The UART loopback on ttyS3 has to be drained while the test runs, or the tty buffer would fill and block halvern. So a separate thread keeps reading until a flag is set. That flag is a std::atomic, which is why <atomic> and <thread> are needed. After halvern stops, I wait a moment before joining the thread so trailing bytes are collected.

I build the expected bytes from kOut itself. For each "PPS Interrupt (ToD:" mark, the traced ToD goes into the expectation unless "main: Error not write complete buffer" appears before the next mark, since that report means the message was given up. Building it this way ties the check to what halvern says it sent, rather than to my own guess of which event got dropped.

The test should pin down several things. Nothing is lost and every cut is observed. A short read produces no traced message, so the traced count equals events minus shortReads. The expected stream is exactly (events − shortReads − dropped) × 21 bytes. Finally, the captured UART bytes equal that expected stream byte for byte. The printed summary line helps when the run fails.